Editing in the grid has rough edges. Pressing Enter in the last cell of a row does not go on to the next row, and on the last row it should hand focus to the window's next control. An editor can open on a cell that is scrolled out of sight. Typing after clicking the grid's empty area (below the rows, on no cell) should open no editor. Code also needs a way to open the current cell's editor.

Today closeEditor treats Enter as Tab and moves on to the next cell, but nothing handles the row's end. I'll extend it: past a row's last cell, go to the next row's first cell, and past the last row's last cell, move focus to the window's next control. For visibility, I'll override the protected edit(index, trigger, event) so it calls scrollTo on the index before letting QTableView open the editor. Then any trigger, whether a key, a double-click or a call from code, shows the cell being edited. Overriding that one edit overload hides QTableView's public edit(const QModelIndex&), so I add a using-declaration to keep it callable from code.

For the empty-area case, mousePressEvent sets a noCellClicked_ flag when indexAt finds no cell. The current index is unchanged after that click, so without the flag a keypress would open the old cell's editor. The edit override refuses while the flag is set. currentChanged clears it once any cell becomes current, by click or by keyboard. Tests should check that Enter wraps rows and leaves from the last row, that an off-screen edit scrolls first, and that typing after a click on empty space opens nothing until a cell is chosen.